JSON import errors are plain English strings today, so any front end that shows them has no way to put them in the user's language. Errors from reading a channel database from JSON, and from the checks on parameter update data, should come out as translatable messages. The command-line tool should still print the same English text it prints now.

The JSON reader builds its problems out of std::string, so JsonResult::error is a plain string. The fuzz check in this file uses that string directly: it calls error.empty() when the status is not Ok, and it appends again.error to the "does not read back" text. I am moving the reader's problems and JsonResult::error over to Translatable, the type the capacity checks already return. Once that is done, the refused path no longer has to flatten its message with English(). It also means this harness stops compiling as it stands.

The fix here is small. The emptiness test becomes Empty(), and the message concatenation takes English(), because Finding is still an English string for the harness. I leave the pack.error check alone, since it already uses Empty(). The meaning of the check does not change: an empty error on a refused read is still treated as a failure. Other code has to change with it. zev-cli's build and load paths should call English() before printing, and the CsvProblem and UpdateImageProblem callers need the same treatment. Tests should check that refused and invalid reads still carry a message that is not empty, and that the English text zev-cli prints stays the same.